The "Add to applications menu" dialog does not appear until every icon in the program's file has been read and turned into a preview picture. For a file with many icons, or icons built from large images, the user waits on a frozen window. The dialog should open at once and fill its icon list as the entries become ready. Each entry should still show its sizes and its preview.

Today the constructor calls FillIcons on the GUI thread. That opens the file's icons with TFileIcons and loads each one, up to MaxIconsOffered. For every icon it gathers the distinct widths into the item text, or a "cannot be read" text if loading fails. It then builds the best image with alpha to make the combo's preview. All of this runs before the dialog can show, and decoding large images is the slow part. I'll move the listing onto a private single-thread QThreadPool, FReader, in a new DescribeIcons. It posts AddIconItems(count) and the per-item texts back through queued invokeMethod calls. Queued calls run in the order they are made and are dropped if the dialog goes away. The pictures themselves go through a TThumbnailCache, FPictures, keyed by PictureKey, which probably needs the file's stamp, so I add FStamp. Its Ready signal fills each item's icon in PictureReady. I prefer the existing cache to a second hand-rolled worker because it probably already handles the threading, and icons that share one large image then need decoding only once. The IconImages include may then be unnecessary in this file.

Closing the dialog mid-read is the edge case. The destructor sets the atomic FClosing, which the loop checks, and then waits on FReader, so the worker never touches a dead dialog. When the file cannot be opened, the list stays empty and OK reports why. Tests should wait until each item has its "pixels" text and a non-null icon, and check the exact texts, such as "#0   16, 48 pixels". They should also show that the dialog opens before many pictures made from one shared 1024-pixel image are ready.